The player should still start and run on a machine that lacks FFmpeg's libraries. Right now, decoding packed game audio calls straight into FFmpeg. When the libraries aren't installed, that sound should be quietly unavailable, the same as in a build without FFmpeg, and nothing should fail.

DecodeAudio checks only that the channel count is 1 or 2. After that it sizes whole packets with CodecPacketBytes and goes straight into the FFmpeg decoder. FFmpeg is now opened on first use instead of at startup, so every path into it has to check first whether the libraries can actually be opened. That includes the resampler, the movie service, and this decoder. If that check is missing, a machine without FFmpeg would reach unresolved FFmpeg calls here. I'll add an early return of std::nullopt when LazyAvailable(LazyGroup::kFfmpeg) is false. It goes after the channel check and before any packet work. Callers already treat nullopt as "couldn't decode", so I probably don't need a new error path. Those callers still need a look to make sure nullopt leads to silence and not an error.

I'm not adding a linear fallback here the way the resampler has one. There is no non-FFmpeg codec to fall back to, so "not decodable" is the honest answer. A test should pin down three things. An invalid channel count still returns nullopt. With FFmpeg marked unavailable, valid input also returns nullopt, and no FFmpeg call is made. With FFmpeg present, decoding behaves exactly as it does today.